The graph window tells a screen reader only what the graph is: its colours, its axes and the dotted 0.33 line. It never says where the curves have come to, so a blind user learns nothing of the results from it. The description should also give the rounds counted and the current ratio of each outcome. It should stay current each time the window is shown again.

Today the Form2 constructor gives Picture1 a fixed accessible description: which colour is which outcome, what the axes are, and that the dotted line is 0.33. A sighted user reads the results off where the curves end, and a screen reader user gets none of that. The numbers change from one experiment to the next, so a string set once in the constructor cannot carry them. I'll move the text into a local description() that appends experiment::ratiosSpoken() to the fixed part. That reuses the same ratio text the spreadsheet table shows, so the two cannot disagree, and it is better than building another format here. The fixed part now ends with "0.33。" so the spoken numbers follow as a new sentence.

The constructor still sets the description. Form_Activate redraws the curves on the canvas, so I'll set the description again there, after the drawing, through the canvas c. This keeps it current after each new run. When no rounds have been played, ratiosSpoken gives only the count with no ratios, which reads sensibly. A test should pin down three things: the description includes the count and the three ratios after a run, it updates on a later activation, and it is correct with zero rounds.